The cluster's spot parser needs two things from the program-wide wiring. It needs a way to print its text files, as the awards and contest modules already can. It also needs a way to identify a spotted callsign's country and continent the same way the logging screen does. That identification must not disturb what the logging screen is showing for the station currently being worked.

The wiring file currently links the lookup, the keyer and the reports. linkReports gives awards::links and contest::links the logtools::PRINTTEXTFILE routine, but nothing is connected for the new cluster code. The cluster links object needs the same printTextFile entry. It also needs an identifySpot hook. The spot parser cannot call logscreen::IDENTIFYSTATION directly because of the module split, so this file, which sees both sides, is where the lambda belongs. I'll add a linkCluster function and call it from wireProgram after linkReports.

The tricky part is that IDENTIFYSTATION, run in spot mode (the -1 argument), writes into the shared logbook::found. That includes the prefix record buffer and the country and distance of the QSO on screen, so the screen's panels would jump to the spotted call. I'll copy the LookupResults first and run the identification. While the prefix record is still current, I'll read the continent into cluster::spots.spotContinent, which the own-continent filter needs; it stays empty when no SpotEntityKey was found. Then I'll move out SpotEntityKey, SpotCountry and SpotCall, restore the copy, and put those three fields back. A test should identify a spot while a QSO is on screen. It should check that the screen's country and distance fields come back unchanged, that the spot fields and continent are filled, and that an unknown call leaves the continent empty.